Tests and tools outside the screen core still reach straight into the global screen record. They read its width, pitch, palette and dirty rows, and they call through its backend pointer. This ties the Win32 display tests, the PNG writers and the window code to the record's internal layout. Any reshaping of that record breaks all of them. We want these callers to go through a narrow, read-mostly view of the visible frame and the current backend instead. The display backend tests must keep checking the same things: the window shows frame changes, the palette screen shows its palette, and palette edits appear.

In this display-backend test file, paintRows takes `*screenState` as a ScreenState reference. It uses that reference for pitch and width while writing rows into frameBuffer(). The parametrised OnDisplay test and the DirectX palette test read `screenState->backend->name`. The palette test also reads `screenState->palette[4]` and `[9]` directly, and it calls `screenState->backend->setPaletteEntry`. That is the only reason the file includes screen_state.h. The other callers being moved at the same time (the PNG writers, the GDI window tests, the window procedure, the mode-set tests) do the same kind of digging.

My plan is to swap the include for backend_port.h and use what it offers. visibleFrame fills a VisibleFrame and returns whether a screen exists. currentBackend() gives the backend. The frame's palette is reached through a pointer, hence `(*frame.palette)[4]`. In the palette test I ASSERT_TRUE on visibleFrame, because the palette values feed real expectations, and a missing frame should fail loudly rather than dereference nothing. paintRows is different. It is only called after the tests already asserted frameBuffer() is non-null, so I call visibleFrame(s) without checking the result and rely on those earlier asserts. I considered keeping a raw pointer to the record and only hiding the fields. That would still tie the tests to the record's lifetime and layout, which is what we're trying to end.

One edge case needs care. The palette values are copied out into `four` and `nine` before painting and before the setPaletteEntry call, so they are fixed values taken when the test starts. Later checks compare against the window pixels, not the record. The tests' expectations otherwise stay the same. They still check pixel probes at the corners and row boundaries, that entry 4 turns 0x12FE34 while entry 9 stays put, and that the backend name matches the request. Running them on real DirectX and OpenGL windows is the confirmation that the view reports the same pitch and palette the record did.